Header values, the verb or the user agent can carry CR or LF and so start lines of their own in the request. The caller's Cookie also follows redirects to other hosts. The header must document the refusals and the real meaning of the send and receive timeouts.

Today add_headers splits its input on CR LF only, so a lone CR or LF inside a line passes straight into the header list. send likewise takes any verb, and the user agent goes out unchanged. On a redirect to another host or port, Authorization and the stored credentials are dropped, but Cookie is kept. In the implementation I refuse any line that still holds a CR or LF after the split: it is skipped and the call returns false. A verb holding a blank, tab, CR or LF makes send fail with HttpError::other before anything goes out. The user agent is probably cut at its first line break. Cookie joins Authorization on a cross-host hop.

In this declaration file I reword the add_headers and send comments to match, and I fix the timeout comments. Hop no longer keeps a last_activity stamp, so send and receive now bound the whole phase, not the longest pause. I still need to check how perform maps them to curl. Tests should pin a refused line with an embedded LF while the other lines are still taken, a rejected verb with a space, a truncated user agent, and Cookie dropped on a cross-host redirect but kept on the same host.